When a trace line is written for a node name or a child-node count, every call builds throwaway strings. The wide name is converted into a fresh narrow string, and the count is formatted into a temporary string before being spliced into the output line. This tracing runs often. Writing should place the converted text straight into the output string, with the same encoding behaviour as now.

Today Utf8Encode creates its own std::string, reserves s.size() bytes and appends the encoded characters. WideToNarrow either returns that result or, for a non-UTF-8 charset, returns what IconvAll produces. A caller that wants the narrow text inside a larger string, such as WriteTraceLine joining prefix, value and suffix, gets a temporary and then copies it. I'll move the encoding loop into AppendUtf8(out, s). It appends to an existing string and reserves out.size() + s.size(). Utf8Encode becomes a thin wrapper over it, so the encoding logic stays in one place.

AppendNarrow does the same job for the thread charset. In the iconv case it still appends a temporary, which is acceptable for now. The trace formatter gains a WideStringView overload of Write, and the count is formatted with to_chars into a stack buffer. The WideStringView overload of viewer::WriteTraceLine probably needs to exist or be added. Tests should check that appending keeps the existing content of out, that the bytes match Utf8Encode output including surrogate pairs, and that an empty input leaves out unchanged.